The answer-copy cache keeps its own private lock-guard class for its striped locks and its in-flight table. That duplicates what the shared yar mutex support already provides, and the rest of the SDK is moving to one scoped-locking idiom. Having two guard types means two behaviours to reason about and review. The cache should lock through the project's common guard while keeping its current locking: the same stripes, the same scopes, and no change to Find, Remember, Clear, Claim or Release as callers see them.

Right now this file defines a CLockGuard in an anonymous namespace. It holds a reference to a YAR_MUTEX_T, calls YAR_MutexLock in its constructor and YAR_MutexUnlock in its destructor, and is non-copyable. Find and Remember lock m_Locks[index % STRIPES] for the set they touch. Clear takes each set's stripe in turn inside its loop, so only one stripe is held at a time. Claim and Release lock m_InFlightLock around the scan of m_InFlight. The guard works. It is just a local copy of the same RAII idea the controller code now uses through yar::yar_guard, where explicit YAR_MutexLock/YAR_MutexUnlock pairs are being turned into scoped blocks.

I want to drop the local class and include yar/yar_mutex.h, so every lock in the SDK goes through one guard. The shared guard takes a pointer to the mutex, not a reference, so each call site passes &m_Locks[...] or &m_InFlightLock. I considered keeping CLockGuard as a thin alias or wrapper around yar_guard, but that keeps the second name alive for no gain, so the call sites change directly. I also considered a single lock for the whole cache. I'm rejecting it: the stripe mapping and every lock scope stay exactly as they are, and this is a mechanical swap, not a redesign.

The edge cases are about lifetime and scope. Each guard still lives until the end of its block. Claim's early return false inside the loop still releases the lock on the way out. Clear still takes and drops one stripe per iteration rather than all at once. The constructor still fills the mutexes from YAR_MUTEX_INITIALIZER, and I'm not touching that. I should confirm that yar_guard locks in its constructor and unlocks in its destructor on these same YAR_MUTEX_T objects, and that it can't be copied. The controller's usage of yar_guard on m_hListMutex suggests it does, but that still needs a look at the header. yar/yar_string.h stays included for whatever string helpers this file uses.

No callers change, because the public methods keep their signatures. Tests should pin down the behaviour, not the guard. Claim on a digest already in flight returns false, and a matching Release lets it be claimed again. Remember followed by Find returns the stored slot and version. Clear empties every set. A concurrent test is also worthwhile: threads hammering Find and Remember on digests that map to the same stripe, plus Claim and Release on the same digest, should neither deadlock nor let two claimers succeed together.